The network tests talk to raw BSD sockets directly. The UDP datagram test builds its own loopback peer with socket, bind, getsockname, sendto and recv. The stream receive test calls send with MSG_OOB itself. Each test file repeats the same sockaddr boilerplate and needs the system socket headers. We want the peer-side socket work to live in the shared test support, so that each test only says what the peer does (send, receive, send urgent data). That keeps the tests short, readable and consistent with one another.

Right now the datagram test's SetUp wraps a fresh SOCK_DGRAM descriptor in a PeerSocket. It binds it to kLoopback on port 0, asserts the bind succeeds, and reads the assigned port back with getsockname into peerPort. PeerSends fills in a sockaddr_in for the entry point's port and asserts that sendto wrote every byte. PeerReceives calls recv into a 4096-byte buffer and returns "(nothing)" on error. The stream receive test sends one out-of-band byte with send(peer.fd(), "!", 1, MSG_OOB). All of this needs arpa/inet.h and sys/socket.h in the test files. None of it is about the entry points under test.

I'll give the support header a datagram peer type that binds itself to loopback and exposes port(), SendTo(port, bytes) and Receive(). Then the fixture only copies peer.port() into peerPort and forwards to SendTo and Receive. The stream peer gets a SendUrgent(char) method. I'm choosing a dedicated datagram type over keeping PeerSocket plus free helper functions. The bind happens at construction, so the fixture can't forget it, and the fd never leaks into test bodies.

I have to keep the old behaviour intact. Bind failure still needs to fail the test, probably from the helper's constructor now rather than an ASSERT in SetUp. SendTo should return success only when the full length is sent, because PeerSends asserts on it. Receive should keep returning "(nothing)" on failure, since expectations compare against the received text. SendUrgent should check that exactly one byte is sent, as the old ASSERT_EQ did. The existing datagram tests and OutOfBandDataBreaksTheStream cover this well: they should still pass without including any socket headers.